Building an assembly source reads the whole file into memory just to find out which output format it asks for and where its last "org" puts the base. Sources produced by re-assembly can be many megabytes, so a build holds far more memory than it needs. Large sources should be scanned piece by piece, with the same format and origin results as before, including lines that straddle a read boundary. Callers that only want the program, such as the re-assembly check, should also be able to skip the listing and the debug data, which cost time and space for nothing.

Today the directive scan works on a whole std::string. org_of walks every line of the text, and format detection probably does the same. The re-assembly check writes its source to reasm.asm and then builds with Format::Auto, so the text gets searched again even though the Writer already knows whether it is flat, 32-bit or 64-bit. I plan to read the file in 1 MiB blocks and hand each line to one SourceScan, which gathers the format and the last org value. Most lines mention neither "org" nor "bits" nor "use", so a cheap case-insensitive mentions test lets me skip them without building a lower-cased copy. In check I pass the known format so the text need not be searched for it.

Block reading has awkward edges. A line can begin in one block and end in the next, so I keep a partial buffer and finish that line when the next newline turns up. A block with no newline at all only adds to the buffer. A last line with no trailing newline still has to be scanned once the read loop ends, and a read that fails with EINTR gets retried. The mentions filter must still let a directive through when the keyword appears only in a comment, and the full parse then has to reject it. "mov eax, ebx ; org and bits in a comment" must stay Elf64. "use32" and a bracketed "[BITS 16]" must keep working.

The test builds a source just over 2 MiB. "org 0x" falls at the end of the first block and "7e00" at the start of the second, and "bits 32" sits exactly on the second boundary. It checks a Bin result with org 0x7e00 and a single line at that address. A second build uses a plain detail level on a small ELF program. It expects no line map, no "-l " or "dwarf" in the log, and an exit code of 0 when the program runs.